When the status join settles a session record, each security text and the terminal CID is copied on its own first and then copied again into the record's packed block. Each text should go into the block once, with the result unchanged. This saves an allocation and copy per text on a path run for every record.

Today the settle path in StatusJoin swaps null security values for "none". It calls set_copy for each of the five kSecurity fields and for termList, which duplicates every text. Then pack_session_texts(s) copies them all again into the block under tokenName. When packing succeeds, the first copies exist only to be thrown away. I will use the pack_session_texts overload that takes field/text pairs. It copies each given text straight into the block, as replace-with-copy followed by packing would leave it. I normalise the values array in place first, so null becomes "none" before I hand the pairs over. I keep termList as it is, since the overload takes null as "no text".

The overload returns false, leaving the record untouched, when packing is off, memory runs out or tokenName is missing. In that case I fall back to the old set_copy loop and the plain pack, so the record still gets its texts. status_token(s) then reads the same text either way. A test should compare the records built with packing on and off, null inputs included, and should check that out-of-memory still leaves every field set.